The wrapper now writes a probe file into the run folder to test its own echo, but the sweep does not count that file as one of the run's own files, so it gets left behind. The program also no longer makes markers. The sweep should remove the probe file and still clear markers left by earlier versions.

Today `is_run_file_name` accepts `kCapturedWordsName` or `kScriptName`, ignoring case. Otherwise it accepts only a name that is longer than `kMarkerEnd` and ends with it; the rest of that check continues past the part I am touching. `run_marker_name` builds such a marker name as token plus `kMarkerEnd`. The program no longer hands out markers, so the sweep still has to recognise old marker names, but nothing needs to build new ones. I am dropping `run_marker_name`, and I still need to look through the project for any caller left over. `run_token` stays, and its comment now describes it as the naming used by earlier wrappers.

The new `kProbeName` has to count as a run file. With three fixed names, a chain of ORs gets awkward. Instead I loop over a short list of the fixed names and compare each one ignoring case, and leave the marker check below it as it is. Tests should confirm that ZRNPROBE.TXT is accepted in any letter case and that the two existing names still match. An old-style marker should still match, a bare `kMarkerEnd` should still be refused, and an unrelated file should still be refused.